The code that builds a whole PCBoard BBS on disk from a short description, along with the helpers that read and write host files, lives in the test support area under the test namespace. Yet the comments say the sample BBS generator and the benchmarks use it too, not only tests and fuzzers. Production-side tools should not have to reach into test-support code and test namespaces to build a sample BBS. I want the BBS tree builder and the host-file helpers usable as ordinary `quill` library code. This fuzzer and every other caller should keep working the same way.

Today this fuzzer includes "support/bbs_tree.h" and "support/test_paths.h". It pulls in `quill::testing::BbsTree` and calls `quill::testing::ReadHostFile` and `WriteHostFile`. It uses them to snapshot the users file and the users information file once, in the static `Bbs`. Then on every input it writes the first two fuzz parts over conference 0's message base and index and restores the user files. Nothing about that flow needs to change. The only problem is where these helpers live. The tree builder documents that tests, the sample BBS generator and the benchmarks all use it, so keeping it in test support under `quill::testing` is the wrong home.

So the builder moves to a sample area as "sample/bbs_tree.h" in namespace `quill`. The read and write helpers move to their own "sample/host_files.h", also in `quill`. I don't want to leave forwarding aliases in the test namespace, because that would keep two names for one thing. Instead every caller switches over. In this file that means swapping the includes, changing the `using` to `quill::BbsTree`, and dropping the `testing::` qualifier from the four `WriteHostFile` calls and the two `ReadHostFile` calls. `quill::testing::TestHost` and the `quill::fuzzing` scratch-directory and input-splitting helpers are genuinely test-only, so they stay put.

Other callers need the same edit. The companion fuzzer and the reading-state tests are two of them. In those files the direct and fault file system headers now include from "support/" instead of "platform/". The build rules probably need the new sample files placed in a non-test target that the fuzzers and tests link against. I still need to check the benchmarks and the sample generator. There is no behaviour to pin down with a new test here. The existing tests and fuzzers compiling and running unchanged is the check.